Folders that are new to the target are now copied on a second thread while the walk goes on. The read-ahead comparison test still expects both runs to record the same events in the same order, so it fails. Copy events now interleave with the walk, and a folder copied this way reports only some of its files. The test needs to compare what still has to match: the lines shown, the deletions and the final tree.

Today mirrorWith collects every event from the recording display and replaces the target path with "TARGET" so the two runs compare as text. It keeps the events in the order they arrived. RandomPairsMirrorAlikeWithAndWithoutIt then checks that the joined events contain "copy " and "delete ". Once a new folder is copied beside the walk, the order stops being fixed. Entries like "pump", "copied", "range …" and "progress …" depend on timing and on which thread did the work. The "copy " lines also differ, because a folder copied this way shows only some of its files. Comparing raw sequences would be flaky, so I drop those kinds of events and sort the rest before comparing. What remains is the shown lines and deletions, which should still be identical between runs, plus the snapshot of the target tree.

Dropping "copy " events also removes what the existing assertion looked for. So I count them into a new copies field on Outcome before filtering, and assert inTurn.copies is above zero instead of searching the text; the "delete " check stays as it is. Sorting needs <algorithm>. I still want the comparison to cover every error line. Errors from the second thread are probably reported on the run's thread. If so, they survive the filter and sorting, so a missed failure would still show up as a difference.